The app energy card in the history view only shows Chinese. Its title, empty-state text, footnote and "none in this state" line are fixed strings. The "System" and "the rest" rows also keep their recorded Chinese names, even when the rest of the app shows another language. This card should follow the chosen language like the other views. Its bar colours must stay correct after translation: the system row keeps the system colour and the grouped remainder row stays grey. Otherwise the card would look untranslated, or its colours would quietly change when the language changes.

Right now the card passes its text constants straight into `qs`, which turns a `std::string_view` into a `QString`. `barColor` compares each row's name with the raw `kSystemEnergyName` and `kAppEnergyRestName` to choose the system colour or the fixed grey `#8e8e93`. Any other name goes to `PowerAggregator::appColor`. That only works because the row names are the stored, untranslated strings. The card texts are moving to translatable source texts, read through `.str()` as in the system info, alerts, list and changelog views. So this card needs the same calls. `qs` can stay as it is, since it also takes a `std::string` through `string_view`.

The harder part is colour. The ranking code now builds each row name with `appEnergyDisplayName`, and the grouped remainder row uses `kAppEnergyRestName.str()`. So the name that reaches `barColor` is the translated text, not the recorded key. If I left the comparisons alone, then in any non-Chinese language both the system row and the remainder row would miss their checks. They would fall through to `appColor` and get hashed colours. I could pass the recorded name along with each row. But the rows only carry a display name today, so comparing against the same translated forms is the smallest change. Those forms are `appEnergyDisplayName(kSystemEnergyName)` and `kAppEnergyRestName.str()`. One risk remains: an app whose real name matches a translated label would be coloured as that label, just as it is today with the Chinese key. The "other apps" row now also reaches `appColor` under a translated name, so it is worth checking whether that changes its colour between languages.

A test should set a non-Chinese language and confirm three things. The system row gets `HistoryColors::system()`. The remainder row gets the grey. An ordinary app name still gets its `appColor`. The card's title, empty text and footnote should also show up translated.